Reading and writing dates is slower than it should be in the hot path. Every date text goes through the general layout detection and the general saturating integer parser, even the common YYYY?MM?DD canonical form whose fields are simply its digits. Writing the canonical text also goes through a general padded-number formatter although every field has a fixed width. I want reading canonical-form dates and writing canonical text to be cheaper. Every result must stay exactly the same: the same fields for every input, including odd, signed, spaced or truncated texts, and the same saturation of parse_int32.

Today read_date_fields always builds a head with head_of, runs layout_of to pick an entry in LAYOUT_FIELDS, and then reads each field with parse_at. parse_at is a thin wrapper over parse_int32, which skips white space, takes a sign and accumulates into an int64_t with a saturation check before clamping to int32_t. read_number likewise finds the digit run with skip_digits and hands it to parse_int32. write_canonical_text calls format_padded three times. All of this is general-purpose machinery used for inputs that are almost always short and well formed.

The cheapest win is the canonical case. A text with four digits, a non-digit, two digits, a separator and two digits, whose first two digits read as 14 or more, always gets layout 14, a four-digit year first. So I can read its fields straight from the digits and skip head_of and layout_of. I need to check the characters in order so that a terminator stops the scan before anything past it is read. A separator position must not be '\0'. Position 4 must not be a digit, because otherwise the text might not count as separated. A leading pair of 13 or less has to fall back, because layout_of uses that leading value to choose among layouts. Everything else goes down the existing path unchanged.

For the slow path I do not want parse_at to keep paying for int64_t saturation. It reads at most four characters of the head, so the value stays within 9999 and a plain int32_t accumulation is enough. It still has to behave like atoi: leading white space, a '+' or '-' sign, and a stop at the first non-digit, so that spaced or signed fields parse as before. It also has to move above layout_of, which now calls it for the leading value instead of calling parse_int32. In read_number the sign is already consumed and only digits remain, so an inline loop that clamps at INT32_MAX gives the same value and the same digit count as skip_digits plus parse_int32. It also walks the digits only once.

parse_int32 is part of the interface, so its contract must not move. I am putting its body into an inline helper in the file and having parse_int32 forward to it, so the INT32_MIN and INT32_MAX saturation stays exactly as it is.

On the writing side, the comment on write_canonical_text can state the precondition: only a year of 1400 to 9999 and a month and a day of 0 to 99 arrive there. With that, two small fixed-width digit writers replace format_padded. The year-0 substitution for a zero month or day still writes four zeros. format_padded stays, since other callers probably still use it; that needs a look. The canonical-spelling reader elsewhere is also moving to checking all ten bytes as two overlapping words. That is consistent with this, but it is separate work.

Tests should pin down that the fast path and the general path agree. They should cover leading pairs of 13 and 14, a digit at position 4, a digit at position 7, a '\0' at each position in the head, and spaces or signs inside the fields. For read_number they should check long digit runs saturating to INT32_MAX with the right length. For parse_int32 they should check the extremes and overflow on both signs. Finally, a round trip should write the canonical text for years 1400 and 9999 and for a zero month or day.